The app's recent-files menu has no end-to-end coverage. The script's text dump also does not show which files the list holds. I want a scripted test that opens an example simulation, closes it, picks the first recent file from the menu and checks that the same file comes back in the tree. A regression in reopening a file would then be caught automatically.

Today the dump script command writes the frame title, the status panes and the tree nodes. It shows nothing about the recent-file list, so a test cannot check what the File menu will offer after a file is closed. I'll make dump also print four lines, recent0 to recent3, taken from app_.getRecentFile(index). I'll update the script's usage comment to match. Four probably matches the size of the history. Empty slots still print as "N " with nothing after, so the test can expect exactly one filled entry.

The test opens kExampleSim and drives the menu purely by numeric command IDs, which I take from the existing resource definitions. After closing, it dumps and asserts there are no node lines and that the recent list holds only kExampleSim in slot 0. It then issues three menu commands and dumps again. The first reopened node should read "bulk_cu_20keV [0.00 KeV] *", because a .sim has no beam energy recorded before it runs.